Several UI test fixtures each define their own `playFor` loop. The loop steps the manual clock a frame at a time, sleeps a few milliseconds and drains the main run loop. Other helpers are also defined per test directory. I want one shared frame-stepping helper in the testing library, so the timing behaviour is the same everywhere and defined in one place.

In this fixture, `playFor(seconds)` loops in steps of 1/30 s until it reaches `seconds - 1e-9`. Each step calls `RunLoop::main().advance`, then sleeps 4 ms so the decode thread can keep up, then calls `runUntilIdle`. The player view fixture has the same loop word for word. Copies like this drift apart, and each copy needs its own `<chrono>` and `<thread>` includes. Other per-directory helpers, such as `UiTest`, `waitFor` and `toastText`, are already moving into the shared `testing/` headers.

I am keeping the fixture's `playFor` as a one-line wrapper around `fx::advanceInFrames(seconds)`, so call sites in the tests stay the same. Once the loop is gone, the `<chrono>` and `<thread>` includes can go too. The shared helper should keep the same step size, the same epsilon bound and the same sleep, so that playback tests see the same frame timing as before. Still to check: whether this file already includes the header that declares `advanceInFrames`. The existing playback assertions are what confirm the behaviour has not changed.